In the result grid, pressing "+" leaves a blank row. If the user moves on without typing anything, that empty row gets posted as a real change. The grid should end the edit when the user leaves a row, in the same way a data-aware grid does. An untouched new row should disappear. A filled one should become a pending change. Any posting error should be reported to the user.

GridModel can already tell whether a row is being edited: isEditing checks that the dataset is in Edit or Insert state and that the row is recNo(). It cannot end that edit, though, and the view has no way to ask it to. Elsewhere, postEditing calls post() whenever the state is Edit or Insert, and that is why a blank inserted row gets posted. The dataset's endEditing is meant to drop an untouched new row and post one that holds values. The grid should go through that same path rather than calling post or cancel itself.

I'll give the model two things. editingRow returns the row being edited, or -1 when there is no dataset or no edit. endEditing clears lastError and returns true at once when nothing is being edited. Otherwise it calls the dataset's endEditing and catches db Error, saving the message in m_lastError and returning false, so the view can show it. The test should cover several cases. With no edit, endEditing returns true. A new row whose editor is closed without typing is dropped: the row count goes back down and nothing is pending. An edit to a row below the blank row lands on the record the user actually saw there. An appended row with a value is posted when the user leaves it.